The fake WebView2 journal records which process and thread made each call or raised each event, but not how deep that thread's stack was at the time. Without that, runaway recursion or re-entrancy in the host, for example under a burst of menu commands, cannot be spotted or asserted on in tests. Every journal line should carry that depth.

Every journal line is built by entryOf, which fills in the kind and name plus "pid", "tid" and, when there is a host window, "hwnd". To show how deeply the host was nested when it reached us, I want one more field on every line. The thread's stack base is available from the TIB through NtCurrentTeb, and the address of a local variable gives the current position. The stack grows downward, so StackBase minus that address is the number of bytes in use. That is cheap, needs no extra API, and fits naturally into entryOf, so calls and events both get the field without touching any other caller.

The value is an absolute byte count, not a frame count. Tests should therefore compare values between entries, for example to check that depth does not climb across repeated commands, rather than match exact numbers. The header comment describing the line format needs "stackUsed" added. A tray_poke "commands" mode that posts a timed series of WM_COMMAND IDs gives tests a way to drive such bursts.